A vio in the editor's model currently carries two positions: its record's grid cell and a separate pixel rectangle. The grid queries, the first-free-cell search and the vio-list output all read the pixels, so the two can drift apart, especially around a mouse drag. The model should have a single truth, the record's cell. A vio's on-screen rectangle should always be derived from that cell. Where a vio sits while the mouse is dragging it should be the view's concern, not the model's. Saving and cell lookups must then always agree with the records.

Today each TVio stores FiLeft, FiTop, FiWdt and FiHgt next to Rec.GrdCol and Rec.GrdRow. CrtVioPnl fills both sets of values. The grid queries then ignore the record. CelFreExc multiplies col and row by FiCelWdt and FiCelHgt and compares the result with each vio's FiLeft and FiTop. CelOcc repeats that loop, and FstFreCelCol0 has its own copy that checks FiLeft == 0. BldVioLns writes the cell back out as Left()/FiCelWdt + 1. All of this holds only while the pixels sit exactly on the recorded cell. A drag moves the pixels without touching the record, so mid-drag the model gives wrong answers about which cells are taken, and a save can record the wrong cell.

I am removing the pixel fields and computing Left, Top, Width and Height from Rec.GrdCol/GrdRow times the owner's cell size. The grid queries then compare record cells directly. CelOcc becomes "in the grid and not free", and FstFreCelCol0 just calls CelFre(0, r). I considered keeping the pixel fields and resyncing them after every drop, but that keeps two truths and the same chance of drift. The drag offset belongs in the view. So IVioPgmObs::VioMov gains left and top arguments, saying where the vio is shown. Observers such as TPgmViw::Mrk place the selection and run frames from that point, or from the panel's actual position, and from the model only when no panel shows the vio. SetVioPos, PutVioOnCel and DrpVio leave the model, and a view-side drag class takes over that job. Their callers and the CurCol/CurRow users still need a look.

One edge case: CelOcc still returns false for cells outside the grid, as it does now. Tests should show that the free/occupied answers and the listed cell numbers follow the record even while a panel is dragged off its cell. They should also check that a marker frame keeps surrounding a dragged panel.